Building a level's system for the iterative and domain-decomposition solvers takes too much time and memory on large images. Today it first assembles getLaplacian1's QMatrix. It then copies that into a second, full symmetric copy with 64-bit indices, so the Laplacian sits in memory more than once, in its widest form. Levels are bounded below 2^31 pixels, so the wide indices buy nothing. The build also cannot be cancelled promptly on big inputs. I want the compressed form produced with less peak memory and prompt cancellation, while keeping the same matrix up to rounding.

Right now build_level_system calls getLaplacian1, keeps the QMatrix alive through a small owner struct, and maps each pixel with a non-empty row to a variable. It then mirrors the stored upper entries so that every row holds the full symmetric set, sorted, with int64_t in var_of, pixel and col. That means two copies of the Laplacian at once, and the second one is roughly twice the size of the upper triangle. Cancellation is only checked once, after the whole Laplacian is built.

My plan is to have a row builder (laplacian_rows) emit the upper triangle directly in compressed rows, with the diagonal first and columns ascending, and move its arrays into LevelSystem. I will drop the mirroring rather than keep it. The upper triangle by rows is also the lower triangle by columns, which is what a CHOLMOD-style stype consumer, and a symmetric matrix-vector product, can read. That leaves the QMatrix detour with nothing to do. Since a level stays under 2^31 pixels (allocate.h), var_of, pixel and col can become int32_t. row_start stays int64_t because the entry count can exceed 2^31. The struct comment has to say plainly that the matrix is now one triangle.

Every consumer that walked full rows now has to be checked, because each off-diagonal entry appears only once and they must apply it in both directions. Quotients of int32 values, such as pixel[v] / height, need a look. The test should compare laplacian_rows against getLaplacian1 row by row: the same empty rows, the same lengths, the same column order and values within tolerance, across the existing cases. I will also add periodic cancel checks in add_constraints and wherever prefix sums are built.